The ISBN check (buyer list against supplier list, writing new and common titles) handles its files and progress differently from the other jobs. While the buyer file is read into memory, the window gets no chance to handle events, so a large buyer list makes the program look hung. Its own path comparisons for outputs against inputs, and for the two outputs against each other, are separate from the rules the other jobs use, so refusals can drift apart. I want this job to refuse bad file choices and show progress the same way the other jobs do, and to stay responsive during both phases.

Today CheckInputs trims the two output names and refuses when both are empty. It then loops over both names calling SamePath against the buyer and supplier files, and calls SamePath once more on the two outputs. RunCheck sets the progress total from CountLines of the supplier file, resets the position and shows the bar by hand. It fills the held set from the buyer file in a tight loop with no event processing. In the supplier loop it sets the position on every line and calls ProcessEvents every kLinesPerEventPump (4096) lines. So the buyer phase is the unresponsive part, and the path rule here rests on the dup_paths helpers.

Rather than add a ProcessEvents call to the buyer loop and keep the local SamePath logic, I'll move this job onto the shared pieces that the MARC check, the MARC/ISBN dedup and the text conversion are moving to. For the checks, CheckJobFiles gets the buyer and supplier files as inputs and both output names as outputs. ShowRefusal then shows the job's own text for the IsInput fault. The output-equals-output case no longer has a message of its own here. The shared rule probably supplies a common wording for that, which I need to confirm in output_rule. Passing the outputs as given leaves the handling of an empty name, when only one output is wanted, to CheckJobFiles. The old loop relied on SamePath not matching an empty string, so I must check that the shared rule skips empty entries and does not refuse or misreport them. With that, kLinesPerEventPump and the dup_paths include go away.

For progress I'll use a ProgressScope sized by the supplier line count and set it to report.supplierLines per line. I'll add an EventPump ticked in both the buyer loop and the supplier loop, so the pacing of event handling belongs to the pump rather than to a local modulus. The buyer phase gets no progress of its own, because the total counts supplier lines only. The bar stays at zero while the buyer file loads, but the window can now repaint and respond.

A test should show three things. Naming either output as the buyer or supplier file is refused with the job's own message. Naming both outputs as the same file is still refused. Leaving one output blank is accepted. It should also confirm that the counts of supplier, new and common lines, and the written files, are unchanged on a small sample. Where the harness allows it, the test should check that events are handled during a long buyer load.